In the serial library editor, clicking a page tab pulls the keyboard focus onto the tab bar. The user then has to press Tab to get back into the page, and the focus on the bar is barely visible. This happens even when the control that had the focus is still on screen.

Clicking a tab should leave the focus alone if its control is still shown. If that control has just been hidden, the focus should go to the first control of the page now shown. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should step through the pages from any control, Save and Cancel included. Every Tab stop should show that it has the focus.

Today SSTab1 has a strong focus policy, so a click on a tab moves the focus to the tab bar before ShowTab hides whichever page might have held it. The aim was to stop the next Tab from skipping ahead to Done and Cancel. The existing test pins exactly that: after each click it expects the tab bar to hold the focus, then presses Tab and checks where the focus lands. The cost is that a click always steals the focus, even from a control that stays on screen. A tab bar that has been clicked into focus also shows no focus, so the user is left on something they cannot see.

I would rather ShowTab take care of this itself. Before it changes the pages' visibility, it should note whether the focus widget sits inside commandRows_ or settingsPage_. Afterwards, only if that widget has become invisible, it should move the focus to the first Tab stop of the page now shown. The tab bar then drops to a Tab-only focus policy, so clicks no longer give it the focus but it is still in the Tab round. The edge cases need care. Moving between the two command pages keeps commandRows_ visible, so a command box keeps the focus. Done and Cancel are outside both pages and are never moved. Focus that is already on the tab bar is left alone.

Page stepping from the keyboard is missing here altogether. DeviceTabs already does it with two QShortcut objects and its own modulo arithmetic. I don't want a second copy of that, so both editors should share one helper that installs the four keys and one function that computes the wrapped index. DeviceTabs would then drop its shortcuts and call Step through the helper. The stepping has to work whatever control has the focus, including the push buttons, and a step to a new page has to go through the same ShowTab logic so the focus never stays on a hidden page.

DeviceTabs also needs its tab buttons tidied up so that only the current one is a Tab stop. A click should leave the focus where it was, and the focused button should draw a visible ring. Those changes belong to that class, and I still need to look at what else they touch.

For the tests, I am rewriting the click test to check the focus right after each click, without pressing Tab. A command box in the third row keeps the focus when the second command page is clicked. It moves to Manufacturer when Settings is clicked. Cancel keeps the focus when the first page is clicked.

A second test goes to the tab bar with one Shift+Tab from the first name box and steps through each page with Ctrl+Tab. On each page it walks the whole Tab round and requires that the round closes back on the tabs, that it passes Done and Cancel, and that every stop shows its focus. From every stop, it runs the four step keys in turn. After each key it checks that the expected page is current, by wrapped arithmetic, and that the focus widget exists and is visible. At the end, the form must still be open, so none of these keys may trigger Cancel or a close.